Window::deliver has grown into one long function. It gathers the recognizers tracking a touch, cancels touches whose view or recognizer has left the window, feeds the recognizers, feeds the views, and cleans up finished touches. That makes it hard to read and to change safely. Each step should be readable on its own, and touch handling should behave exactly as it does now.

Today deliver does everything inline. It builds the recognizer list from each touch's weak recognizers_ list. It defines a `going` flag and a `leftWindow` lambda that together test whether a view has left the window since touch-down. It loops over recognizers, cancelling or forwarding by phase, then loops over touches to reach their views. It erases finished touches from active_ on ended or cancelled. Finally it marks wentBack_ if waysBack_ changed. I will split this into private members: recognizersTracking, leftSinceTouchDown, deliverToRecognizers, deliverToViews and forgetFinished. deliver then reads as a short outline of the steps.

The flag and the lambda merge into one const predicate, and the "not began, not cancelled" condition has to stay exact. The recognizer list is computed once and passed to both the recognizer step and the forget step, so both see the same set. The waysBack_ snapshot stays in deliver, around all the steps. recognizersTracking can be static because it uses no window state. Existing touch tests should pass unchanged. A useful one to keep is a screen popped under a moving finger, where both the recognizer and the view should hear cancelled.